The BltFast tests no longer match the project's formatting settings. A few calls are still wrapped for a narrower line limit than the one the formatter now uses, so running the formatter rewrites this file and leaves noise in unrelated changes. The file should be reformatted to match the current settings, with every test behaving exactly as it does now.

Two spots in this test file are still wrapped for an older, narrower limit. In MatchesAPerPixelCopyWithAndWithoutTheKey, the two platform::CreateSurface calls that make the Display source and the System target are broken across two lines each. In RectanglesThatDoNotFitDrawNothing, the EXPECT_EQ that checks a null source gives SurfaceResult::InvalidParams is split after its first argument. Under the current settings, that EXPECT_EQ fits on one line. The surface declarations still do not fit on one line, so the formatter breaks after the equals sign and puts each whole call on the next, indented line. The other files that change alongside this one get the same wider reflow, so this file is one part of bringing the whole tree in line with the formatter.

I want only what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run would just undo it. Nothing semantic may move: the random sizes, the memory kinds of source and target, the rectangles, and the expected results all stay as they are. The edge I care about is accidentally changing an argument while re-joining lines, so I compare tokens and not just layout. No new test is needed. What should hold afterwards is that the formatter leaves this file untouched and the BltFast tests keep passing with the same assertions.